Char pointers in this PIC C compiler can only hold string positions in program memory. Taking the address of a RAM variable into one is rejected with error C272, whether by assignment or by passing it as an argument. Functions declared to return a char pointer are also mishandled when they return a RAM address or an array. Users want a char pointer to hold either a string position or a RAM address and to be read and written through correctly in both cases. Returning such a pointer from a function should work too, so ordinary C code with char buffers compiles.

Today a function whose return symbol has base LONG and pointee CHAR, which is a char pointer, returns two bytes like a long. resultTemporary gives its call result a plain wide temporary rather than a pointer temporary, so the caller loses the fact that it holds a char pointer. In returnTwoBytes, an 8-bit IDENTIFIER is widened by its sign, either by clearing the high register or by sign-extending. That is wrong for a RAM address such as &x or an int pointer: the high byte ends up as zero or 0xFF instead of a value that marks it as RAM. A `return a;` of an array also passes the array's name through settledValue as if it were a value, not its address.

The other pieces of this work give char pointers a RAM tag in the high byte, CharPointerRamTag. Argument moves and address-of into a char pointer now write that tag and set charPointersReachRam instead of raising C272, probably so the string reader knows to handle RAM. The return path has to follow the same convention. When the current function returns a char pointer and the returned value is a one-byte IDENTIFIER, I load CharPointerRamTag into the return high register and set charPointersReachRam. Then I move the address byte as usual. I could widen the byte by its sign and fix it up later, but then the caller could not tell a string position from a RAM address, so the tag has to be attached where the value is produced. I add a small returnsCharPointer predicate so the same test is used in resultTemporary and returnTwoBytes.

For arrays I resolve the returned value before the size dispatch. If it names a whole array (namesWholeArray), I emit PIC_ADDRESSOF into a new unsigned 8-bit temporary and return that as an IDENTIFIER. It then takes the tagged branch when the function returns a char pointer, and the ordinary one-byte path otherwise. Values that are already two bytes, such as a string pointer, keep their existing handling. On the caller side, resultTemporary builds the temporary with newpointertmp(charPointerType(sign)), so the result keeps the callee's sign and is still treated as a char pointer. This relies on charPointerType from the shared header.

Tests should cover a function `char *f()` that returns &c and one that returns a char array, each read back through the result and compared against the original bytes. A signed versus unsigned char pointer result should read 200 as 200 when unsigned. A char pointer that returns a string literal must still read program memory. A function returning a long must still sign-extend an 8-bit signed return value.